Today `iossim list` can only print the built-in device types, one per line, and there is no way from the command line to make or manage devices. Users need simctl-style commands to create, clone, delete, erase and rename devices. They also need `list` to show devices, device types and runtimes, with filtering and JSON output, so that scripts can manage a device set without touching its files by hand.

The command table holds a `list` entry beside `boot` and others, and its handler in the command runner takes no arguments and prints each name from `sim::builtinDeviceTypes()`. The device-set layer already has create, clone, remove, erase and rename on `DeviceSet`. Nothing on the command line reaches them. I'm putting the new handlers for list, create, delete, erase, rename and clone in a set-commands source. They are declared in the commands namespace, and the old `list` leaves the runner. The delete handler is named `remove`, probably because `delete` is a C++ keyword. The table entries carry usage and help text. The device-busy and booted refusals, and name checking, come from the device layer through `DeviceBusy` and `checkName`, not from each handler. `runCommand` learns a leading `--set PATH` or `--set=PATH` so every command can target another set.

Edge cases the help has to state: clone requires a Shutdown source. Delete accepts `unavailable` or `all`. Erase accepts `all`. A booted device is refused. Create's TYPE may be a name, an identifier, or a JSON file path, recognised by a '/' or a .json suffix.

Tests should pin down:
- the printed UDIDs;
- the list filters (case-insensitive SEARCH and `available`) and the `-j` output;
- `--set` with a missing or empty path, which must give the usage error;
- each refusal message.